Evaluating a short term expression repeatedly, such as a number times a term or a chain of term sums and differences, throws away every monomial and allocates fresh copies each time. This allocation churn slows evaluation. Refilling the result term in place should reuse last evaluation's monomials.

Today termTimesNumber clears the held result's monomials, then clones and scales each source monomial, appending each copy. So every evaluation frees every monomial and allocates them all again, even when the shape is identical to last time. The term chain sum does the same work per step. I want a helper that walks the previous monomial list in order. A slot whose use_count is 1 is overwritten in place: fun, coef and factors, with a cheap path for a single factor. A slot held elsewhere is replaced by a fresh clone, and past the end a new one is appended. done() erases the leftover tail. That is better than clearing and appending, because the allocations are kept.

Edge cases: the source monomial must not be one of the old slots still waiting to be reused. A shared slot must never be mutated. take() swaps a monomial the caller gives up for the old slot. The out-of-line parts, place and dropRest, go in this file. Tests should show that repeated evaluation gives correct coefficients when the result grows or shrinks, and that a monomial held elsewhere stays unchanged.